The panel simulator refuses any tool string that sends more than 8 block addresses, on the grounds that one discovery block cannot list them. Yet the host keeps room for 100 expected addresses, so a realistic string of five or more tools is refused before logging can start. Such strings should be accepted and logged, and a string should be refused only past what the discovery block can really hold.

Today checkToolString rejects a string when blockAddresses(codes).size() exceeds kMaxDiscoveryAddresses, which is 8. The refusal message says the string sends more than 8 block addresses, more than one discovery block can list. That bound is too tight: the host's table of expected addresses holds 100, and the discovery block lists them all. So a full string with every tool family (BRIX-CCL, TARN-GYRO, DUNE-ROLA, HAVO, FYRD-CAL and the rest) is turned away even though the host could handle it. I'll raise the constant to 100 and add a comment saying where that figure comes from. I'm keeping the single constant rather than splitting the list over several discovery blocks, because one block already holds the host's full table.

The refusal text names the number, so it has to change to 100 with the constant, and its wording becomes "the discovery block". I should probably check whether the discovery-block builder sizes anything from this constant. A logging-job test should declare the eleven-tool string, start a log, run for a while, and confirm that rows and chart files appear.